The paid-entry button on each dungeon list row always shows "10" crystals, whatever the game config sets as the dungeon entry fee. The button should show the fee that is configured, so players see what they will actually be charged.

Today DungeonListItem::stepWithDungeonItem builds btnBuy with CreateButton::popSmallIconButton and passes the literal "10" as its title, next to the crystal_element_icon. Any change to the configured fee leaves this label wrong. The amount charged probably comes from the config's dungeonCDToken, which is reached through GameInfo::configInstance(), though I still need to confirm that the buy path really reads it. I'll build the title from that value with std::to_string and add the GameConfig and GameInfo includes. A separate constant would drift the same way the literal does.

The button is only created when btnBuy is null, so the label takes the config value at the moment the row is first built. I'm leaving that as it is. For the test, I'll set dungeonCDToken to something other than 10, say 7, so a leftover literal can't pass. Then I'll find the buy button's title label through CreateButton::kTitleTag, and the test should assert the label exists and reads "7".